Renumbering the activity tree after each regrouping still does a text lookup for every tree row, activities included. It should look up only the rows appended after the activities, such as group bands, so that repeated regrouping of large projects stays cheap.

The header comment says a numbering is built once per project from the activity table and the relations, from predecessorsMap or predecessorList. It resolves each relation to a slot per predecessor activity ID, and update() then costs one text lookup per tree row. Since update() runs after every regrouping over trees whose first rows are always the activities, looking those rows up by text each time is repeated work. The slot of each activity row can be settled once, at build time.

So I make the build step also record the slot of every activity row. update() then looks up by text only the band rows, meaning the rows appended after the activities. I rewrite the comment to say this. The implementation still needs a look to confirm it honours the assumption that the first rows stay the activities. A test should check that numbering is the same before and after regrouping, and that band rows are still looked up directly.